The shared test helpers have grown dead weight. A helper that pulls out the entries of a list from a settings file's bytes looks unused now, and a trivial line-joining helper spans several lines. I want the support code trimmed back to what the tests actually call, without changing any test outcome.

Right now this helper file has fileLines to split file bytes into lines, joinLines to rejoin them with "\r\n" separators plus a trailing "\r\n", and listLines. listLines finds the line after a list's key and returns everything up to the next "[**end**]" line. withListLines stays, because it replaces a list's entries in place. I believe listLines no longer has any callers, so it only costs reading time. Before I delete it I need to search the whole test tree to confirm that. If anything still uses it, that caller would have to change first. I am keeping joinLines as it is and only putting it on one line, which changes nothing about its output.

This matches the wider cleanup in the test support code, where other unused helpers are going away and one-line bodies are being collapsed. No new test is needed. The existing suite should build and pass unchanged, and a clean build also shows that no reference to listLines is left.